Restoring from a backup that sits on the server has two problems. The backup check pulls the whole file through the database connection before it looks at it. When the file is over the size the connection can carry, the user gets only a generic failure and no explanation.

Each restore's log is also written to the same name, so it replaces the log of the previous restore of that database, and the history of earlier runs is lost.

Wanted:
- the check reads the server file as it goes;
- an oversized backup gets one clear message giving the limit, saying nothing was changed, and suggesting what the administrator can do instead;
- every run keeps a log of its own.

Today `checkBackupAside` runs the check on a worker thread. For mode "net" it calls `CheckBackupBytes(LoadServerFileBytes(db, file))`, which probably holds the whole backup in memory before the walk to its end record starts. That is memory for the whole file, and nothing is checked until the last byte has arrived.

Whatever the loader throws is caught as a plain `fb::Error`. So a file over `kMaxServerFileSize` ends up in the general failure path, and `RestoreFailureText` says nothing about the limit or what to do about it. The other files give me a `ServerFileReader` that hands out the file in pieces, and a `ServerFileTooLarge` error that carries the server path. The plan follows from those.

For the check, I add `CheckServerBackup(db, serverPath)`. It opens a reader and feeds `CheckBackupSource` through a callback that calls `reader.read(buffer, max)`. The check for a local file already reads from the disk the same way, so both modes now share the same streaming walk. I also considered keeping the bytes loader and only raising a clearer error from it. I am not doing that, because it would still cost a whole copy of the file in memory for every server check.

In `Button1Click` I catch `ServerFileTooLarge` ahead of `fb::Error`. Since it can be assigned to `std::optional<fb::Error>`, it presumably derives from it, so the order of the catches matters. I keep the error in `failure` and also set `tooLarge`. After the log is written, a `tooLarge` run shows `RestoreTooLargeText` and returns, in the same way a refused backup does, so the generic failure text is never shown.

The message states the limit twice: in megabytes, and in bytes grouped by `QLocale(QLocale::Russian)`. It says the restore never started and the open database was not changed. It then gives two ways out: the administrator runs gbak -c on the server with the file's server path, or copies the file to this computer, restores it in "loc" mode and puts the result on the server. The backup is named by its shown name, and the server path is given separately.

For the log, I capture `runStarted` at the start of the run. The log name becomes "restore_" plus the restored database's name, an underscore, `yyyyMMdd-hhmmss`, and ".log". A second run in the same second gets "-2", then "-3", up to 1000 tries.

Each attempt opens the file with `NewOnly` and owner-only permissions, so an existing file or a symlink at that name is never written through. When the open fails I move on to the next suffix only if something already stands at that path. Any other open failure gives up and returns an empty path. After the open I set the permissions again and check that the write and flush are complete. If not, the partial file is removed and the path is empty. The caller then treats an empty `LogFile` exactly as it used to treat a false return from `WriteOwnerOnlyFile`.

For tests:
- The round-trip test checks the log's folder and matches its name against the date-time pattern instead of a fixed name.
- A server-mode test uses a sparse file one byte over the limit. It expects exactly one error dialog with those text parts, `Succeeded` false, no new files in the server folder, and the same connection afterwards.
- The reader's own test pins down that the pieces come in order, that none is larger than the buffer or 65535 bytes, that a reader dropped early leaves no transaction behind, and the exact messages for a missing file and a too-large one.